The CLI commands (find, probe, restore) each open a VolumeSession alongside preparing the source, so the open volume exists as ambient state rather than something the scan is handed. The find command should scan the volume returned by source preparation, with identical output and exit codes.

Right now RunFindCommand builds a `const VolumeSession session(source)`, then calls PrepareSource, which returns a bool. After that it calls ScanPreparedVolume with only the host, the finds and the job count, so the scan must get the volume from somewhere global. PrepareSource now returns a `std::optional<OpenVolume>` and ScanPreparedVolume takes the `OpenVolume` first. This command just follows suit: it keeps the optional, returns 1 when it is empty, and passes `*volume` into the scan. The session object and the VolumeSession include go away. The thorough branch is left alone, because RunThoroughFindCommand already opens its own volume the same way.

The volume only has to outlive the scan, and as a local in the function it does. A test should check that find on an unreadable or missing source still prints the preparation message and exits 1. It should also check that a good image lists the same finds whether --jobs is 1 or more.